Compile-time constants in this code use the k-prefixed camel-case style, such as kParallelMin. The rest of the project is moving to upper snake case, as SCALAR_BYTES already is. Rename these constants so the codebase follows one naming convention and reads the same everywhere. Behaviour must not change.

In the multi-scalar multiplication file, the threshold kParallelMin is set to 64 in an anonymous namespace. g1_lincomb compares the count of non-identity points against it to choose between available_parallelism() and a single thread. Nearby, SCALAR_BYTES is already in upper snake case, so the one file mixes two styles. I am renaming the constant to PARALLEL_MIN and keeping its value and the comparison. The same sweep covers the other constants: the pointwise run length, the FFT's two-adicity, scale run and root-of-unity limbs, the Pippenger wider-window bounds, and test locals like kJobs and kMax. kMax becomes MAX_POINTS rather than MAX because the longer name says what it counts.

The test helper constant testing::kRMinusOne is used across files, so it has to be renamed where it is defined. Every use must then move to the new name, or the build breaks. I still need to search for any remaining references. The rename changes no value, so the existing tests act as the check. In particular, the G1Lincomb test at sizes 63, 64 and 65 should still pass unchanged around the threshold.